When stations have just connected and not yet sent their first report, or still owe answers to "get_entity", the change notices to the other stations go out too early on a busy server. The changes these stations are about to bring then miss that notice, and everyone must report again for the next one. While such stations are still settling and messages keep coming, news should wait longer, up to four times the usual limit. On a quiet server they should hold nobody up. Once they settle, the usual wait for a pause in messages should apply.

NotifyPacer::Due now takes whether there is news, the number of stations online, the number of reports still awaited, and the time. With nothing going on it is due after kInterval, a third of a second. While messages keep arriving it waits for a pause: a message at 500 ms is not followed by a notice at 600 ms, but is at 650 ms. That wait is capped at kLongest plus kLongerPerStation for each station online. When reports to the last notice are still awaited, the cap grows to four times the limit. Awaited reports also hold news back on a quiet server: with three awaited and no messages, it is still not due at kLongest.

The core is changing so that a station hears of no changes until its first report on a connection has been handled, tracked by the new `reported` flag. Its first report's plan brings it everything. The answer to a report also pushes nothing more, and further changes wait for the next notice. That makes the timing of notices matter more. A station that has just connected, or still owes answers to "get_entity", is about to hand the centre changes that are news for everyone else. If a notice fires right before that, the other stations report, and then have to report again shortly after. The core gets UnsettledStations() to count these stations, and the pacer needs it as a new argument to Due.

The easy option would be to add the unsettled count to the awaited reports. I don't want that, because awaited reports hold news back even when the server is quiet. A quiet server means nothing is in flight, and an unsettled station that sends nothing, perhaps one that is stuck, would delay everyone by up to four times the limit for no gain. So the unsettled count only matters while messages keep coming. Then the cap becomes kWaitingFactor times the usual limit, the same fourfold as for awaited reports. With no traffic, the notice goes out at kInterval as before. I name the factor so the test can state the cap from it.

One edge case is when the last unsettled station settles. Reaching zero must not make the notice due at once, because the usual pause rule still applies. Take a message at 1000 ms with the count at zero by 1100 ms. The notice is not due at 1100 ms, since the pause is only 100 ms. It is due at 1150 ms. The cap has to scale with the number online just as the plain limit does, so I check both zero and a thousand stations.

Besides the pacer, ScheduleNotify in the asio server has to read UnsettledStations and pass it in. I also want to log how long news waited, so the pacer should keep its last wait for that. Every existing Due call in the tests gains a zero for the new argument and should keep its old result. The connection write batching and the test helper that collects notices per connection belong to the same effort, but the pacer does not depend on them.

The test should pin down four things. With seven unsettled and a message every 50 ms, the first notice comes exactly at kWaitingFactor times (kLongest plus kLongerPerStation times online), for zero and for a thousand stations. A quiet server with seven unsettled is not due at the start and is due at kInterval. The settling sequence gives false at the start, false at 1000 ms, false at 1100 ms and true at 1150 ms. The quiet, busy, awaited and pause cases keep their old results with zero unsettled.